When a pattern nests counted or lazy groups too deeply, the user only gets "TRegex(exec): Loop Stack Exceeded", which names an internal structure and gives no hint what to change. The error should say what kind of nesting is limited and how deep it may go.

ERegex::MessageText maps each RegexError code to fixed text, and LoopStackExceeded gives only the internal name. The limit comes from complex repetitions: LoopEntry pushes a counter and its Loop or LoopLazy reads it, so only counted or lazy groups that go through that path use the stack. Someone whose expression fails has no way to tell that nesting is the cause. I could raise the depth or make the stack grow, but that touches the executor and how much memory it uses. Naming the limit in the message solves the actual complaint with no change in behaviour.

I'll keep the "TRegex(exec): Loop Stack Exceeded" prefix and add "(counted or lazy groups nest at most 10 deep)". The longer line goes on its own row under the case label. The number 10 is now written into text, so I still need to check it against the real stack size, or the message will be wrong if that changes. A test should build a pattern with counted groups nested one level deeper than the limit. It should check that the error is LoopStackExceeded with the full new text, and that a pattern exactly at the limit still compiles and runs.